When a rail's end coordinates lie far outside the world, for example from corrupted or hostile map data, the out-of-bounds check itself can overflow while working out the rail's length. Such rails should simply be rejected as out of bounds, with no undefined arithmetic along the way.

At present `RailOutOfBounds` computes `dx`, `dy` and `length2 = dx*dx + dy*dy` in `int64_t` before running either `outside` check. The coordinates are probably 32-bit, so a difference can approach 2^32. Its square can then approach 2^64, which already overflows signed 64-bit before the two squares are even added. That is undefined behaviour, and it happens on exactly the inputs the function exists to reject.

The simplest fix is to compute the length only after both `outside` tests have returned. From that point both ends lie within 0 to `WorldSize - 1`, so the squared length fits, assuming `WorldSize` is small enough; I still need to check its value. I prefer this to switching to unsigned or floating-point arithmetic. Out-of-world rails never reach the short-length tests, and every early exit returns true, so reordering cannot change any result for valid input. The short-rail limits for `kindTrack`, kinds 5 to 9, and the raised kinds still apply after the bounds checks.

A test should pass a rail whose ends are at the extremes of the coordinate type. Under UBSan it should return true with no diagnostic. It should also confirm that a short in-world track of squared length below 4 is still rejected.